Test helpers and tests build the values of an assignment insert by hand, listing only the key columns. When stamped columns are configured, those hand-built values differ from what the writer actually binds. Tests should bind the same values the writer does, including any stamped columns.

The writer's source file holds a file-local helper, InsertValues, inside an anonymous namespace. It takes the key's values from KeyValues. When StampedColumns() is non-empty, it also appends each stamped column with the current AuditTime(). Because it is file-local, BareDatabase::Change and the Transactions test cannot call it. They spell out CDFILIAL, CDCLIENTE and CDSERVFILI themselves and so miss the stamped columns. That makes the test setup diverge from the server's binding whenever stamping is on.

I'll move the helper out of the anonymous namespace and make it a public static member of AssignmentWriter, declared in the header next to Record. It can then call AuditTime() unqualified. I'm not copying the stamping loop into each caller, because then there would be two places to keep in sync. Change will then append its audit columns after these values. The test should confirm that binding the insert with these values still gives one inserted row and then zero on repeat.